The UART traffic view caps only the number of lines. A stream that never sends a line end becomes one line that grows without bound, so the view's memory is no longer flat over a long capture. The view should also cap the characters it holds and show only the newest part of such a line. Save must still write the whole session.

In this header, kShownLines is an int that only bounds lines, and the window passes it to setLineLimit. The view relies on the line count and setMaximumBlockCount, so one endless line escapes the cap completely. I am adding a second bound, kShownCharacters, at 2000000, and making both values qsizetype to match the new setLimits signature. The window then calls setLimits with both values. Lines stay the first thing cut, at line starts. A single line longer than the character limit is cut partway through. The cut must not split a surrogate pair.

Because the view now cuts only after a limit is passed by a kSlack-th, it holds somewhere between the limit and the limit plus a sixteenth. The long-capture test therefore has to accept that range instead of an exact block count. A new test feeds a stream with no line ends up to twice the character limit. It should check that the shown text is the tail of everything sent, within those bounds, and that Save writes all of it.